The chained conditional that builds the open-failure reason in the POSIX file open path pads its `?` operators out to a wide column, far beyond the longest condition. That wastes horizontal space and makes the expression harder to read. Re-align it so the columns fit the actual conditions, without changing behaviour.

Right now the `why` string is picked by a nested ternary. After the open it runs `fstat`, and if that fails it uses `ErrorWords(errno)`. Otherwise, a folder gives "is a folder", a non-regular file gives "is not a regular file", and any non-Read mode calls `WhyNotWritable(fd, path, st)`. In every other case it returns an empty string. Every `?` is pushed out to a far column, and the trailing `: ""` sits in that same column. The logic is fine. The problem is only that the alignment no longer fits the conditions. It probably comes from an older, longer condition or a formatter setting, but I can't be sure of that.

I'll pull the `?` column in so it sits just after the longest condition, `mode != OpenMode::Read`, and put the final `: ""` under the `?` column. The branches, their order and the strings stay exactly as they are, so no other code has to change. There is also no new behaviour for a test to pin. The existing open tests for folders, non-regular files and non-writable files should keep passing unchanged.